Loading a saved program is slow and memory-hungry when the container is almost entirely weights. Examples are a large MLP or an LSTM compiled for the eight-core board with deep weight stores. Today the loader decodes the whole container into protobuf messages, unpacks constants and instructions from those messages, and then compares a full re-pack against them. The load path should accept a container decoded into a flatter, cheaper form. The same message-based entry point should keep working for existing callers, and the unpacking check and its error messages should stay as they are.

Right now `unpack_program` takes a `zek::program::ZekProgram`. It checks the hardware type and the absence of a producer name. It rejects an empty kernel list through `base::index_out_of_bounds(0, 0)`. Then it unpacks the constants and instructions of kernel 0 straight from the message fields and rebuilds the io instructions of each kernel from `io_instrs()`. Unless `SKIP_UNPACK_CHECK` is set, it re-packs the program and compares the result with `zek_program::equal` against the container. For weight-heavy programs nearly all the bytes sit in the constant `WriteData` words, so decoding them into repeated message fields and comparing them again as messages is where the cost goes.

My plan is to make the primary overload take a `zek_program::FlatProgram`. Header fields like hardware, producer name and kernel metadata still come from `flat.header()`. The constants and instructions of kernel 0 come from the flat accessors instead. The constant unpacker on the other side already moves to `WriteView` spans, so it no longer needs `WriteData` messages. The final check becomes `flat.equals(...)` on the moved-in re-pack, so the comparison can work on the flat form rather than the message tree. The message overload stays as a thin wrapper around `FlatProgram::view_of(container)`, so existing callers and tests don't change. I'd rather keep one implementation than maintain two parallel ones. While I'm there, I'll reserve the io vector from the transfer count.

For edge cases: the empty-kernel guard still runs before `flat.constants(0)` is touched. The model-count check against `kernels_size()` keeps its message. `SKIP_UNPACK_CHECK` still returns early. The `flat.equals` check has to behave exactly like `zek_program::equal` did, including raising the same "unpacking incomplete" stop when something differs.

Beyond this file, the header declares both overloads, the constants test builds `WriteView`s through `zek_program::view_of`, and the benchmark loads through `flat_from_bytes` and times save and load on the MLP and LSTM. Tests should pin down two things. First, both overloads give identical programs on the same container. Second, a tampered container still fails the re-pack comparison through the flat path.